The main-window test for toolbar buttons that follow their calculator menu items is weak. It runs only after the "every menu command is connected" skip, so it is lost once every menu command has a module. It also uses the air-balance calculator, which a module may already connect, so it never shows the button starting out disabled. The test should prove, on every run, that a calculator's toolbar button is disabled until its command gets a handler, then enables and calls that handler.

In CommandsOfLaterWindowsAreDisabledUntilConnected, the toolbar check comes after the search for an unconnected menu action and its GTEST_SKIP. So whenever every menu command is connected, the button is never tested. The check itself sets a handler on "Kalkulatorbilansupowietrza1" and only afterwards asserts that BitBtn3 is enabled. If the calculators module already registers that command, the assertion passes whatever the button-following code does. With module presence now coming from the build's ORVANTA_HAS_<SUBSYSTEM>_UI defines, which calculators are connected depends on the build, and the old choice is fragile.

I'll move the check ahead of the library search and point it at a calculator no module handles yet: "Kalkulatorakustyczny1", the acoustic calculator, with its button BitBtn10. First I'll ASSERT_FALSE on CommandConnected for it, so the test fails loudly rather than passing vacuously if that window later gets a module. Then I'll expect the button disabled, set a handler that adds 10, expect it enabled, click it, and expect calls to be 10. I'll declare `calls` earlier so the library part can keep using it. Its trigger adds 1, so the final expectation there becomes 11. If I ever choose a different calculator, I'd have to recheck it against the registered modules.